The charts command writes its output folder in its own way. It checks for overwritten inputs, creates the folder and removes leftovers before the engine runs, and it stages the charts and the page in a set of its own. The analyze command and the verdict commands set up their folders differently. The charts command should write the engine's set-up logs, the chart files and the page as one set, replaced together, the same way the other commands do.

Today WriteChartsOfFile builds an OutputFolder and lists the page and the two set-up logs as written files. It refuses to overwrite the data file, then hands the engine a logFolder and a prepare callback that creates the folder and removes leftovers. After the analysis, EngineFilesCheck guards the page name against streams. StageChartsAndPage then fills a FileSet from ChartAndPageFiles, and it is committed and printed. So the engine writes its logs straight into the folder during the run, before we know the run succeeds, and the charts and the page follow in a separate commit. This duplicates per command what analyze also did by hand.

The shared library now describes an analysis's files through AnalysisOutput with AnalysisParts and writes them whole through WriteOutputFolder. I will set parts.reports to false, take the formats from ParseChartOption and set html from --no-html. I will call WriteOutputFolder with OutRequest over the out folder and the data file, then pass the result to PrintFilesWritten. I can drop logFolder and prepare, and the HtmlReport include gives way to AnalysisFiles. I still need to confirm that WriteOutputFolder keeps the checks I remove: input overwrite, stream names like report.html, and removal of the page and of chart files from an earlier run when they are not drawn now. Tests should pin these down: with --no-html a stale report.html disappears; a data file inside the out folder named like a written file is refused; a failed analysis leaves the folder untouched.